The build cannot download over BitTorrent. The torrent path only posts a "本版本不支持BT下载" status line and returns. The closing-torrent step is tied directly to the concrete dialog and pokes its fields. Torrent download should work for real, and the BT code should reach the window only through a narrow interface. Progress, totals, status and the finish reason must still reach the dialog's handlers correctly.

Today `CkorvelDlg` derives from `DownloadWindow`. `ClosingTorrentThread` takes a `CkorvelDlg*`, calls `AppMessageBox`, posts `WM_FINISH` with `FINISH_CANCEL`, and sets `m_closingTorrent` and `m_btState` directly. `RunTorrentDownload` is only a stub. To write a real torrent engine I want it to see a `TorrentWindow` interface, not the dialog. So the dialog now implements that interface. The new overrides are `PostTotalSize`, `PostDownloadProgress`, `PostDownloadStatus`, `PostDownloadsDone`, `PostFinish`, `BtState`, `SetBtWatchTimer`, `KillBtWatchTimer` and `SetClosingTorrent`, and `ShowBox` also becomes an override. Each posting override builds the same `Message` the existing handlers already consume, so the handlers stay as they are. `kFinishAfterError` has to map to `FINISH_CANCEL`. `SetBtWatchTimer` goes through `m_loop.Call` so it works from any thread.

The test should call these through a `TorrentWindow&`, not the concrete type. One point to pin down is the total size: `PostTotalSize` splits the 64-bit value into two 32-bit halves, so a value over 4 GB, such as 5000000000, must come back whole. The 37.5% progress should put the bar at 37 and the done text at "1875000000", and the text should reach the status field. The status post needs its own check. It should also confirm the ordered `WM_DOWNLOADS_DONE`, `WM_EXPANSION_DONE` and `WM_FINISH`/`FINISH_CANCEL` posts, and that the timer is set and then killed.